Two of the qvt-cli test files each keep their own identical copy of the helper that runs the CLI in-process and captures its exit status, standard output and standard error. The copies can drift apart. Tests should share a single definition, so a fix or extension lands once.

This test file, which covers the CLI against the simulator's parameter file, defines a Run struct holding status, out and err. It also has RunCli, which wraps the input in a read-only QBuffer, opens write-only buffers for output and error, calls Cli::Run and copies the buffers back. The journal/history test has the same struct and function, byte for byte. I want one definition in a shared header under the tests' common directory, next to AppSession.h, and both files should include it. Since RunProgram here returns Run, the shared header must export Run with the same fields. I'll keep the default empty input argument so existing calls still compile.

The QBuffer include is probably still needed by RunProgram or other code here, so I'll leave the includes alone. The tests themselves stay unchanged. Both suites should build and pass as they do now, and that is the check that behaviour is kept.